The checker, cmtool, the test helpers and the benchmark each carry their own small copies of the same file routines: reading a symlink's text, listing a directory without "." and "..", creating a directory path, and removing a tree. The copies have drifted. Some truncate a long link silently while the checker refuses it. Directory creation handles errors differently in each place. Tree removal uses different flags. I want one shared, well-defined behaviour for these operations across the tools, tests and benchmark, so that a fix or a limit applies everywhere at once and the copies can't drift apart again.

The checker reads link text through its own ReadLinkText. It sizes a buffer at limit + 2, calls readlink, and fails with errno set to ENAMETOOLONG when the text is longer than limit. It lists directories through ReadNames, which opens the directory and collects each entry's name and d_type, skipping "." and "..". When opendir fails it returns false with errno left as it was. Elsewhere the same jobs are done differently. cmtool's ReadLinkOr reads into a kMaxLongLink + 1 buffer and quietly truncates anything longer. The test LinkText uses a fixed 8192-byte buffer. The test ListDir sorts names. MakeDirs exists in three versions with different recursion and error handling. RemoveTree and Wipe call nftw with differing depth limits and flags, and only the test version chmods the root first.

I will put these into one place, a FileOps header under tools/common, in a fileops namespace that the callers reach as cm::fileops. It will provide ReadLink(path, limit, text), ListDir(path, entries) returning DirEntry records, ListNames, LinkOr, MakeDirs and RemoveTree. The checker's own behaviour is the model for ReadLink, because its many callers in this file depend on it. CheckOldest and CheckFixedNames branch on errno == EINVAL to report "is not a link", CheckItems treats ENOENT and ENOTDIR as "no record", and most other failures are reported through strerror(errno). So the shared ReadLink has to refuse overlong text with ENAMETOOLONG and leave readlink's own errno untouched otherwise. ListDir likewise has to return false with errno intact, because RunScan and ListEntries put strerror(errno) into their error strings.

Inside the checker I will keep ReadNames as a one-line wrapper over fileops::ListDir and bring ReadLink in with a using-declaration. That keeps the edits to the call sites mechanical: the Name type becomes fileops::DirEntry, which has to carry the same name field and d_type-style type field that the walkers read. The unqualified fileops:: only resolves if this file sits inside cm, which is probably the case, but I need to confirm it. I could also inline fileops::ListDir at every call site, but the wrapper keeps the comment about reading names whole before acting on them next to where that matters.

The other callers change in the same step. cmtool's ReadLinkOr becomes ReadLink with kMaxLongLink, which changes behaviour: a link longer than that limit now yields the fallback instead of truncated text. I think that is the better outcome, but it should be noted. The repairer's IsEmptyDir becomes a ListDir call plus an empty check, which still returns false when the directory can't be opened. The test and benchmark wrappers keep their names and their failure reporting, with ADD_FAILURE in tests and Die in the benchmark, and only delegate the work.

The shared RemoveTree needs checking. The test version chmods the root to 0777 and passes FTW_MOUNT, while the benchmark and the checker test's Wipe do neither. I have to choose one behaviour and make sure tests that build read-only trees still clean up. For MakeDirs I will match the tolerant semantics: an existing directory is success, missing parents are created, and errno is set on real failure, since both wrappers print strerror(errno).

Tests for the shared code should pin down these points. ReadLink accepts text of exactly limit bytes and fails with ENAMETOOLONG at limit + 1. It reports EINVAL on a regular file and ENOENT on a missing path. ListDir excludes "." and "..", reports entry types, and fails with errno set on a missing directory. ListNames returns names sorted, as the old test helper did. MakeDirs succeeds on nested and already-existing paths. RemoveTree empties a tree without following symlinks. The existing checker tests should then pass unchanged.